When the "azienda" command, or the identity dialog, gets a wrong partita IVA for the business itself, it shows the generic checker's message. That message is worded for a number someone else typed. The business needs its own plain message: the partita IVA of the azienda is not valid and its digits need checking.

Right now identityProblem returns the checker's own message whenever checkPartitaIva gives anything other than Valid. The CLI therefore prints text starting with "Attenzione: il numero di partita IVA digitato risulta ERRATO!", and the window shows that same sentence as a warning. That wording speaks of a number someone else gave, not of the business's own number. I plan to switch on the outcome inside identityProblem, keep the checker, and give each outcome its own sentence. Invalid becomes "La partita IVA dell'azienda non è valida: controllare le cifre.", and InputWarning, a length problem, becomes a message saying it must be 11 digits. Changing the checker's messages is the wrong fix, because other callers still need the wording meant for numbers entered by someone else. The fiscal-code check after this stays as it is.

The tests should pin the exact text, not a prefix. The CLI test needs exit code 2 and stderr equal to the new sentence plus a newline, and Azienda.ini must still not be written. The window test should compare the whole Warning message. That makes both routes show the same wording.